Unpacking a message is limited only by its decompressed MessagePack size, which is 128 MiB. A payload made of many small empty maps or lists can decode into Python objects that take gigabytes of memory. Decoding should also be limited by the estimated memory its objects take, so that one message cannot exhaust the process.

Today the header has one bound on a packed message, MAX_UNPACKED_SIZE at 128 MiB of decompressed MessagePack. Checking bytes does not bound memory. An empty map or list is about one byte on the wire but roughly 72 bytes of Python object, so a 128 MiB payload could grow to about 9 GiB. I want a second limit, MAX_DECODED_SIZE at 512 MiB, measured against a running estimate that `decoded_cost` in unpacker.cpp keeps while decoding. A bound on element counts would be cruder, because the cost per object differs by kind, and a byte estimate matches what we actually care about, which is memory.

The constant belongs next to the existing limits. The module binding exports it beside MAX_UNPACKED_SIZE so Python code and tests can read it. In unpacker.cpp I still need to add the cost accounting and the check that stops decoding once the estimate passes the limit. Tests should confirm two things: a payload of many empty containers that fits under 128 MiB is refused, and a normal large array payload is still accepted.